Two things are missing from the SQL editor window. Ctrl+Space only offers statement templates, never the session's own tables or columns. A script named on the command line can be opened but not run. Completion should suggest object names after FROM, JOIN, UPDATE, INTO or DESC, and column names after "alias.". A "--run" option should run the named script once the window is up, so scripts can be launched unattended.

Today CreateEditorServices builds the script files, the editor assist and the window services. The assist only knows its fixed command and construct lists, so it has no idea which objects the connected session has. I'll give it a name source built on dm_ right after it is created, which keeps the assist free of any database code. It also needs InitResources() to run before anything uses the program's resources. The assist has to cope with names that are not loaded yet. When they arrive it should reopen the list only if Ctrl+Space is still waiting and the editor still has focus.

For the command line, TakeScriptArgument already strips the script name. I'll add a sibling, TakeRunOption, that removes every "--run" from the arguments and reports whether one was there. Start must call it before TakeScriptArgument, so "--run" is never taken for a script name. It should run the script only if opening it succeeds, and defer the trigger until the event loop starts. Tests should cover "--run" being picked up and taken out of the arguments, and a run that is skipped when the open fails.